Settings, the support client and the crash reporter each reach for one process-wide settings store that tests cannot swap out. A test that writes to that store changes state for every test after it. The crash reporter also quietly builds a default set-up over that store when nobody configured it. I want the application to own a single settings store and hand it to these parts. Tests should then run against their own isolated settings, and an unconfigured crash reporter should do nothing on the network.

Right now this privacy test turns off automatic server contact by writing to `SettingsStore::shared()`. It builds its own `SupportClient` wired to `rig.server.url("/check")`. At the end it resets the crash reporter with `standardSetup(nullptr, nullptr)`, and that set-up still points at the shared store. `currentSetup()` lazily creates the same standard set-up if nothing was configured. So even after a "reset", crash uploads stay tied to global settings.

My plan is to drop `SupportClient::shared()` and make both `standardSetup` functions take the store. The desktop entry point then creates one never-destroyed store and `Settings` and passes the store to the client and the crash reporter. `currentSetup()` becomes an optional with no fallback. With no set-up, `automaticUploadsAllowed` is false, `crashFile()` uses `standardFolder()`, and `install()` starts its work on a plain thread. Clearing the set-up needs a `configure` overload taking `std::nullopt`. That matters for this test: the set-up probably holds a reference to the rig's store, which dies when each loop iteration ends.

In the test, the rig presumably now owns the settings and the client. So I use `rig.settings.store()` and `setAutomaticServerContact(false)`. The damaged-file and fresh-install branches still act on `defaults.file()`. The test should pin down that nothing leaves before the first-launch answer. After the answer, it expects exactly one check plus two crash uploads when network features are built in, and nothing otherwise. The check path is probably now the client's real endpoint path, `/eject/v1/check`, rather than a test-chosen one.